A game file can carry a database that holds triggers or views next to its tables. Installing it today accepts it, and playing it can then run the game's own SQL inside the player's statements. That SQL can loop without end or refuse the rows opening adds, and a view can stand in for table kw. Such games should be refused at install, leaving everything unchanged, as other unusable games already are.

Today CheckGameDatabase runs the engine's quick check and then checks each table the player reads, with its columns. A trigger or a view passes all of that. A trigger on a table fires inside the player's own writes, for example a RAISE(ABORT) that rejects the verb words opening adds, or one that never finishes. A view named kw passes the column checks because it has the right columns, yet it can produce rows without end. I plan to refuse anything in sqlite_schema whose type is not 'table' or 'index', and to name the offending object in the DatabaseError. An allow-list is better than listing the known bad types, because any other schema object is refused too. Indexes stay allowed since a normal game has them.

The tests should pin the refusal at every entry point: the install test with fixture-built games (endless trigger, aborting trigger on an older game, view for kw), which must leave the install state as it was; vesk-run printing "Invalid File to Install"; loading a saved game holding a trigger, which falls back to the first position; and OpenGameDatabase leaving DatabaseOK false, including for a harmless view beside the tables. The existing AFailingUpgradeChangesNoRow test forces its failure with a trigger, so that test must now fail the upgrade another way, with a unique index on st.